When a file plays, the position display is printed right after every timed message. Printing to a terminal takes longer than sending a short message, so the notes of a chord, which are due in the same millisecond, go out spread apart by each print in between. The playing thread also runs at ordinary priority, so other work can delay notes. Notes due together should leave back to back, and the screen should still end up showing the same positions. Playback should also get real-time scheduling where the system allows it, only for as long as playing lasts.

Today play_list calls show_position straight after deliver_event whenever the event was timed and the outcome is not DELIVERY_ABORT. The comment there already explains why the display comes after the send and not before it: the message is the one that is due. But once a chord's second and third notes are due in the same millisecond, each of them waits behind a print of the position for the note before. On a terminal that print costs tens of microseconds per note, which is much longer than a send. So the display is what delays the music.

I want to keep the display's meaning but move when it happens. I will record the position as pending and print it only when there is idle time. That is the moment the next timed event works out a due_ms that is still in the future (not_yet(now, s.due_ms)), before wait_until_due starts sleeping. If the next message is already due, its own display takes the place of the pending one, which would have been overwritten at once anyway. The screen then looks the same as before, minus the displays that nobody could have seen. I considered printing less often, for example on a timer, but that would change what the screen shows. Deferring until the next wait keeps every display that stayed visible.

Edge cases come from the exits. A pending position must still be printed when a stop is seen at the top of the loop, when wait_until_due returns false, when deliver_event returns DELIVERY_END_OF_TRACK, and when the list runs out. Otherwise the last chord before a stop or the end never shows. For an abort outcome from deliver_event I leave things as they are. That outcome never marked a display, and the return goes straight out.

For scheduling, I take real-time priority in smf_play_with after platform_watch_stop and before the clock anchor is taken. I release it after midiOutReset and before midiOutClose. That way it covers the whole timed stretch, including the reset's sends. The begin call only takes effect where it is allowed, so failing to get real-time priority must not stop playback. The device's own threads start when it opens and stop when it closes, so they keep whatever scheduling they have. Only this thread's priority changes. The platform layer needs the new begin/end pair behind the new header. The scripted test platform needs to track them too, with a per-message realtime flag and a realtime_depth counter.

Tests should check several things. Every message, including the reset messages, is sent while real-time is held. The depth returns to zero before the device closes. Messages due in the same millisecond go out back to back, with no display between them. The final position is still shown on a normal end. The pending display is flushed on a stop, both during a wait and at the loop's check.